Several tests carry copies of the same small helpers and setup, or hand-written loops that repeat logic already at hand. This makes them harder to read and maintain. In the tree "*" test, the 30-level folder chain is built twice in two different ways. The wanted outcome is to remove that duplication without changing what any test checks.

In StarReadsABoundedNumberOfFoldersPerPressAndEscStopsIt, I build the path drive/d1/…/d30 by hand in a loop and pass it to MakeDir. A few lines later I define the levelPath lambda, which builds exactly the same kind of path for any depth. So the same string logic is written twice in one test. I will declare the lambda first and create the folders with MakeDir(levelPath(30)). Then the chain on disk and the paths the test later looks up come from a single definition and cannot drift apart.

The lambda captures nothing, so moving the call after it changes only the order of declarations, not the behaviour. The depth stays 30. The key-press helper and the assertions on how many folders one press reads, and on Esc stopping the walk, stay as they are. Since nothing else in the test changes, the existing assertions are the check that it still passes as before.